The uninstaller removes whatever folder it is started from as long as that folder looks like an installation. A copy run from the desktop, or a tampered uninstall entry, could therefore lead it to delete files the installer never put there. Uninstall should act only on the installation folder the installer recorded, and only when run from inside that folder. It should delete only what the installer placed there, and the final message should say what was kept and why.

Today the header describes a run that removes "the installation folder". The report carries only the outcome, the check result and installation_removed. FinalMessage takes just the InstallDirCheck, so it can only say why the whole folder was kept. From the tests, the directory check decides on the module path and the special folders and accepts any ordinary folder holding Lumaroo.exe. A folder that merely holds the program passes, even if the installer never used it. So the entry's InstallLocation has to become part of the decision. I'll expose RecordedInstallLocation() to read it, and CheckInstallDirectory will take it too. A run is accepted only when the uninstaller sits in that recorded folder, and never when the folder is a root or a system folder.

Even inside the right folder, deleting everything there is too much. Removal should follow the installer's own list of its files, which the tests show as installed.lst. The report gains layout_found and a list of what was left, and installation_removed then means the folder itself is gone. FinalMessage takes the whole report so it can name the leftovers.

The tests need to pin down several things. A foreign item such as "linked" stays and appears in the message. A desktop copy changes nothing whether the entry records nothing, the real folder, or the desktop itself. Case differences and links in the recorded path still match.